Planning a thread list reply spends more time and memory than it should. A list reply can name tens of thousands of conversations. Most hold only a few messages, yet each gets a general-purpose hash set of message ids, and the conversations themselves sit in a node-based hash map. The goal is to make this bookkeeping cheaper without changing any result. A message must still count as new only the first time its id is met, whether the id comes from stored messages or from earlier in the reply. That must hold however many messages a conversation holds, and a message withdrawn by a reload must be new when listed again.

Today each `KnownConversation` keeps its message ids in a `std::unordered_set<std::string_view>`, and `HXPlanThreadList` keeps the conversations in a `std::unordered_map<std::string_view, KnownConversation>` reserved for the stored count plus the reply's thread count. The ids are views into strings that outlive the plan, so the sets hold no copies. Still, every conversation pays for a hash set even when it holds one or two messages. With tens of thousands of conversations that means many small allocations and a lot of hashing for very little lookup work.

Using the flat map the file already has for every conversation's id set would be the obvious choice, but it is still more than a short list needs. Using a plain vector everywhere would fail the other way: a conversation page can carry many messages, and linear search there turns quadratic. So I want a small set that works two ways. Up to a threshold it is a vector searched in place. Past that threshold it becomes a `foundation::FlatMap<std::string_view, bool>`. I'll set the threshold at 16. `reserve` can choose the table directly when the size is known up front, and it is only valid on an empty set. The outer map becomes a `foundation::FlatMap` as well, and the `<unordered_set>` include goes away.

The set has to switch forms midway without losing anything. When the vector is full and a new id arrives, every id already known must move into the table before the new one goes in, and the vector can be released. Removal has to work in both forms too, because a reload's withdrawal takes ids out of a conversation and a later listing of the same thread must see them as new again. In the small form a duplicate must still return false, so the vector search happens before any push.

The code also keeps a handle `k` to the current conversation while walking a thread's items. With the flat map, `find` and `emplace` probably yield something `k` can be set from and tested with `!k`, but I still need to confirm that in the flat map's interface. More important, an insertion into a flat map may move entries. The existing reserve covers every stored conversation and every reply thread, so no emplace should reallocate and `k` stays valid. I'll note that next to the lookup.

The tests should cover the threshold on both sides. I'll use stored counts of 0, 3, 16, 17 and 40 and listed counts of 5, 16, 17 and 60, with each id listed twice in the reply, and check that a message is new only when its index is below the listed count and at or above the stored count. That exercises the small form, the table, and growth from one to the other in the middle of a thread. A second test reloads a page of a conversation holding 40 stored messages. It should check that the unlisted ids in the page's span are withdrawn and that the same thread named again shows a withdrawn id as new and a still-stored id as not new.